The amplifier editor window has no working FIR, link or latency-link controls. Clicking the FIR menu label does nothing, so a user cannot save an input's FIR taps to a file. The input page's FIR switch does not toggle the setting on the amp. The output stereo-link button and the latency side selector and latency-link display also do nothing. These editors should work from the window the way the crossover and speaker-drive editors already do. Each should change the device image or record and send the matching frame to the amp. All of this should be covered by a window-level test.

The window's constructor currently wires parameter views, the PEQ editors and the crossover editors. Nothing connects the FIR menu label, the FIR enable switches, the output link control or the latency-link control. Those widgets exist on the form but are inert. The header has no FIR menu, and no accessors that a test could use to reach the FIR label or the latency side labels.

I'll add a connection step after connectXoverEditors, matching the existing per-area pattern. The FIR menu needs its own menu and a timer. The "Save" item must not open the file dialog while the menu is still up: a modal dialog opened from inside a menu's action handler would stack over the popup. So the handler records the choice, and a timer fires once the menu has hidden, which then runs SaveInpFirToPC. I prefer this to calling the dialog directly from the triggered slot, the obvious route that the other menus probably take. The header gets FirEditChannel and FirMenuChoice for that deferred dispatch, plus firMenu, firMenuLabel and latencySideLabel accessors.

Edge cases matter here. The FIR length comes from the high and low image bytes, so a length of 2 with taps at index 0 and 1 is enough to check that a real file gets written. The save path depends on XRA_HOME, and the test must set and unset it around the save. For stereo links, clearing every LinkStates entry first keeps earlier state from leaking in. StereoLinkClick(1) should mark the pair for outputs 3 and 4, which are record indices 10 and 11, with state 2. Selecting latency side 1 has to update editWindowState().LatencySide for the device. LatencyClick(1) then sets bit 0x02 in OutputLatencyLinkMask.

The test should pin down several things. Opening the FIR menu with a click must not make its first action visible, since the label only pops it up. Triggering "Save" and then hiding the menu must not create the file at once, only after the event loop runs; qWaitFor checks this. Clicking the input FIR switch must flip FirEnable for channel 0 and send exactly one frame 33. The stereo link must set both paired record entries. After the side click and the latency click, frame 21 must have been sent twice. I assume the side selection sends one frame and the mask change another, so I still need to confirm that count against the implementation.

The test file also needs the UCLatencyShow, UCLink and QTemporaryDir includes so it can emit the control signals and use a throwaway home directory.